The single-instance lock tests cover refusal and release in two separate functions, so neither one checks the whole lifecycle. I want one test where a second holder is refused while the first holds the lock, and a new holder succeeds once the first is gone.

Right now secondHolderIsRefused creates two SingleInstance objects on the same lock path and checks that only the first gets it. releasedOnDestruction checks that a fresh holder can lock after the first goes out of scope. The two test functions repeat the same setup. Neither shows that the holder which was refused earlier is no longer blocking once the lock is free. I am merging them into secondHolderIsRefusedUntilReleased. Inside one scope, a takes the lock and b is refused. After the scope closes, a new c on the same path must succeed.

Both a and b need to be in the inner scope. That way c's success proves that destroying a released the lock, and that the refused b left nothing behind that would block c. The private slots list has to drop the two old names and declare the new one. The tests for a dead process's lock and a live process's lock stay as they are.